In the StateFile test about splicing changes into whatever text the file holds, one conditional assertion sits on the same line as its `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Make it braced, with no change in behaviour.

In ChangesAreSplicedIntoTheTextTheFileHoldsHoweverItGotThere, the check that store_load() returns v1 runs only when in_place is set. It is written as a one-line `if (in_place) EXPECT_EQ(...)` with no braces. Googletest's EXPECT_EQ is a macro that expands to an if/else. In this spot nothing follows it that could bind wrongly, but brace-less conditionals around assertion macros are a known source of dangling-else warnings. They are also a trap when someone later adds a second statement under the condition. A style linter probably flags it too.

The fix is to give the single statement its own braced block. The assertion and the condition stay exactly as they are. The assertions after it, the kPatchMismatch check and the v2 patch and load, must still run whatever in_place is. Putting them inside the block by mistake would change what the test covers. No new test is needed. The existing test should pass as before for both values of in_place.